When another app moves a to-do into a list at the moment this store removes that list, the to-do can vanish everywhere. Today the store decides whether the removal "took" a to-do by comparing timestamps around the removal. That guess is fragile. A to-do put in after the list's last read is lost, and a real deletion or move made by another app at the same moment can be mistaken for one the removal took. What is wanted is that a to-do is kept only when the database shows it stood in the removed list. A real deletion or move elsewhere must stand.

Today `execute` removes each list last, after one more read. To-dos in that read that the store never saw go to `keepUnreadIn`. To-dos that the store holds in another list are recorded in `plan.movingIn`, and each removal gets a `readAt` and `removedAt` in `plan.removals`. Later, `remember` turns these into `m_removedLately` and `m_movingIntoRemoved`, and `todosRemoved` stamps every leaving uid into `m_leftAt`. When `verify` finds a to-do gone, it tries `takeCopy`, then `takeMovedAway`, which only looks if we wrote the to-do lately. Last it tries `takenByRemoval`. That is pure timing: the leave must fall after `readAt` (or `kRemovalOverlap` earlier if the to-do was moving in) and within `kRemovalOverlap` of `removedAt`.

The cause is that nothing ties the leave to the removed list. A to-do that another app moved in right after the last read leaves no trace in the read. Meanwhile the removed list's own news goes into `m_incoming` and `m_removedNews` like any other list's, and `listLost` counts the list as a death. So the one piece of evidence we could have, the list's news, is thrown into the normal path instead. Widening the overlap windows would only trade lost to-dos for resurrected deletions.

I want a separate record of what each removed list showed. It lives in a new `EdsRemovalEvidence`. It gets filled right after `removeList` with what the last read found held there and what was moving in. Then, while a bounded `kNewsWait` runs, it collects the list's news. For removed lists, `todosChanged` and `todosRemoved` route to it instead of the normal path, and `listLost` no longer counts them as a death. A departing to-do is then judged in one of three ways. It is taken by the removal when the list showed it. It is waiting while news may still come; I hold it as last read in `m_waitingForRemovalNews` and rejudge when news arrives or the wait ends. Otherwise it is gone. The wait bounds how long evidence can take; it never counts as evidence. To-dos the news names that we hold nowhere also need handling. After `verify`, `takeUnheld` finds them in other lists or keeps them. When the wait ends, `endRemovalNews` lets go of the list's view.

A few edge cases matter. Another app's move can deliver the old list's news first. So `moveLikely` widens the look-elsewhere beyond "written lately" to any to-do the evidence does not call gone. I make `findElsewhere` read all such uids per list at once rather than one read per uid. `takeCopy` now returns whether it took a copy, so `takeLeft` can chain the cases cleanly. Pending news of the list is dropped at removal, since the last read is newer. `databaseWentAway` must clear the evidence, the timer and the waiting set, because those views die with it. `close` must stop the timer.

Several other pieces follow from this. I pull the removal loop out into `removeListsLast`. The old bookkeeping comes out of `remember`, `Plan` and `todosRemoved`. `hasNews` must count `m_removalNews`. One thing still needs a look: `execute` may run on a worker thread, and the new bookkeeping there touches store state and starts a timer. The header comment should describe the evidence rule. The test hooks are `setRemovalNewsWait`, `setAfterListRemoval` and `holdBackNews`. The last one exists because the database delivers two lists' news in either order; it holds back one list's news until the other's has been taken, then replays it.

Tests should pin down several cases. A to-do put into a list by another app, both before and after the last read, survives in the default list. A to-do another app deletes as the list goes stays deleted. A move whose source-list news arrives before the target's ends with the to-do in its new list. Once the wait ends, waiting to-dos resolve as gone.